The settings helpers signal failure by returning an error string, where an empty string means success. This means every caller checks for failure by testing whether the text is empty. Elsewhere in the simulator the file readers, ROM loading and option parsing are moving to a common success-or-failure result that carries a reason. The settings code should report outcomes the same way, so that callers handle them uniformly. The messages must not change: the "bad value for ...", "unknown setting ..." and "line N: ..." texts should read exactly as they do today.

Today Apply in the settings namespace walks the table. It returns a "bad value for key: '...' (expected ...)" string when the setter rejects the trimmed value, an empty string when the setter accepts it, and "unknown setting '...'" when no key matches. ApplyText splits the text on newlines, strips # comments, and reports "line N: expected key = value" for a line with no '='. Otherwise it calls Apply and prefixes "line N: " onto any non-empty error. The empty-string-means-success convention is easy to misread, and it no longer matches the platform::Result that ReadFileCapped, LoadRom, ParseOptions and Split now return.

I am changing both templates to return platform::Result, using Fail with the same text and Ok where they returned empty. In ApplyText I test the Apply result with its boolean conversion and build the prefixed message from reason(). I am keeping the message bodies character-for-character, because users and tests probably match on them. I am not wrapping the old strings in a thin adapter, since the goal is to remove the empty-string check, not hide it. The ApplySetting and ApplyScenarioText declarations, and the RigKind function pointers apply and applyText, already have the same signature change. Any other call sites that still test .empty() will stop compiling, and that helps find them, though each one still needs a look.

The behaviour around these messages stays as it is. ApplyText stops at the first bad line, and line numbers still count blank and comment-only lines. Values are trimmed before they reach the setter, so the quoted text in the message is the trimmed value. Tests should check that a good file gives a result that converts to true. They should also pin the exact reason() text in three cases: an unknown key, a rejected value, and a line without '='. One of those should use a bad line after comments, to confirm the line number.